When a program is loaded interactively, through the ROM loader or the command-line load, the debugger learns about it but the machine it runs on probably does not. Breakpoints and watchpoints that rely on the machine's own debug state may then not take effect for that program. Loading should leave them working.

Today both load paths call attachProgram with only the debugger and the file path. runCommandLineLoadTool calls it whenever wasRead is set, even if the load itself failed. The RomLoader case calls it whenever readPath is non-empty. Debug stops now go through state on the machine: the headless run checks machine.debug.passWaiting and debugStopPending, and takeDebugStop takes both the debugger and the machine. So attaching a program probably has to arm or reset that machine-side state too, and the machine must be passed in. I could have the debugger keep a pointer to the machine instead. Passing it explicitly at each call keeps the dependency visible, and it matches takeDebugStop.

I keep the existing conditions. Attaching still happens whenever the file was read, whether or not the load succeeded, and the calls stay where they are. The attachProgram declaration and definition have to change, and so does every other caller, including any in the headless start-up, which still needs a look. A test should load a program through each path, set a breakpoint, and check that the run stops there.